Rendering large terrains is slower than it should be. Every stage that works per triangle (dividing, lighting, transforming, painting) spends much of its time just finding which grid row a triangle's cell is in. The painter also stalls on memory because, in painting order, triangles jump around the grid. On top of that, the screen-position buffers are first touched only when a rendering needs them. Rendering should get noticeably faster on big grids, while producing exactly the same triangles, corners, colours and pixels as today. DXF export should behave as it does now.

Today `cellRow` and `corners` both find a cell's row with an integer division by `gridWidth - 1`. Every stage calls one or both of them for every triangle, and for light stages such as lighting the division is a large share of the cost per triangle. The painter then walks `triangles` in drawing order, which is not grid order. So the heights and screen positions it reads for each triangle's corners are scattered, and it pays a cache miss most of the time. `allocateScreen` only reserves `screenPoints` and `depths`, so their pages get faulted in by whichever stage first writes them.

For the row, I plan to keep `cellsPerRowInverse = 1 / (gridWidth - 1)` on the model, set where `gridWidth` is set. The quotient then comes from `index * cellsPerRowInverse`. Rounding in the double can leave the truncated value off by one near exact multiples of the row length, so I compare against the exact integer bounds in 64 bits and step the row up or down by one. That keeps the result exactly equal to the division while avoiding the divide instruction. I prefer this to caching a row per triangle, because that would add memory traffic, which is the other problem here. `topLeftPoint` follows from it, since there is one more point per row than cells. `prefetchCorners` then asks for the two height lines and, while rendering, the two screen-position lines for a triangle some distance ahead in the painting loop. For the buffers, `allocateScreen` takes a prefault flag passed through to `LargeBlock::allocate`. `LargeBlock` needs to accept that flag and fault the pages in on helper threads; that still needs checking. `buildMesh` asks for the screen buffers with prefault right after allocating the model, but not for DXF export. If either allocation fails, it clears the model before reporting out of memory.

There are a few edge cases. When `gridWidth` is 1 or less the inverse is zero, and the correction step would give a wrong row. There are no cells then (capacity is 0), so the function should never be reached, but I want to confirm no caller asks. The prefetch must stay within the usable range and never index past the last triangle, and when there are no screen points nothing should be prefetched. Prefetching a line in the next row reads `point + gridWidth`, which is fine because a cell always has a row below it.

Tests should check that `rowOfCellIndex` equals plain division for every index over a spread of widths. That matters most at indices equal to multiples of `gridWidth - 1` and one below them, and for widths large enough that the double's rounding matters. `corners` and `cellRow` should give the same output as before. Rendered images and exported DXF should be unchanged. Failing the screen allocation should leave the model cleared and show the out-of-memory message.